The mexpr and vexpr operator test files each carry their own copies of the same small helpers for pushing a matrix onto a MatrixStack and reading back the top entry. I want one shared definition, so that every test that needs these helpers uses the same code and they cannot drift apart.

Right now this test file defines Push and Top in an anonymous namespace. Push grabs a slot with stack.Push(), does ASSERT_NE on nullptr, reshapes it to rows by cols and copies the values in. Top copies stack.top()'s data into a vector. The vexpr test has the same two functions, plus a PushVector built on top of Push. I'll move Push and Top into a shared test-support header in the kelb::testing namespace. Each file then includes that header and adds using-declarations, so the call sites can stay exactly as they are. I prefer this to a single using-directive for the whole namespace because it brings in only these two names.

The one thing to be careful about is ASSERT_NE inside a void helper. It only returns from Push, not from the test that called it, so the shared version has to keep the void return type. In the vexpr file, PushVector stays local and now calls the shared Push. Both suites should still build and pass with no changes to their assertions. Any other test files that define their own copies probably deserve a look too.